When a settings save fails to reach the disk (disk full, file locked, read-only folder), the app says nothing unless the screen doing the save happens to check. Wherever the save came from, the user should be told at once and offered a retry. They should also be told when saving works again, so that a silently lost write does not go unnoticed.

Today the MyApp constructor builds the gateway, passes it the theme index and wires up theme changes, but nothing listens to the storage service's own view of whether its writes landed. Screens such as the cartridge, endpoint and favorites sections show their own success notices. A failure raised from a save in some other part of the app, or from a background retry, is never surfaced to the user. The storage side is gaining failure classification and a status object, so the natural single listener is the top-level window. That window outlives every screen.

I'll connect storage.status()'s saveFailed and saveRecovered signals to the shared StoreNotices helpers, with the window as parent and m_storage available for the retry. Handling this per screen would duplicate dialogs and still miss saves that come from no screen. One thing to check is whether a failure notice shown here doubles one shown by a screen's confirmSaved call. A test should emit saveFailed and check that one failure notice appears with a working retry, then emit saveRecovered and check that the recovered notice appears.